Scroll bars drawn by our proxy style are cached as pixmaps that always keep an alpha channel, even when every pixel the underlying style paints is fully opaque. Each paint then blends the cached bar onto the window instead of simply copying it, which costs time on views that scroll and repaint often. Bars that come out fully opaque should be cached and drawn without transparency. Bars that really are partly transparent must look exactly as they do today.

Right now drawComplexControl looks up a cached pixmap by lookKey. On a miss it creates a QPixmap scaled by the device pixel ratio, fills it transparent, paints the base style's bar into it at the origin, caches it and draws it at option->rect.topLeft(). A pixmap that starts transparent always has alpha, so every drawPixmap blends. I can't tell from a QPixmap whether the base style left any pixel translucent without reading it back. So I'll paint into a QImage of Format_ARGB32_Premultiplied instead. That format lets me walk the scanlines directly as QRgb values. I'll set the same device pixel ratio and the same transparent fill, then check whether every pixel has alpha 255. If it does, I convert the image to Format_RGB32 before QPixmap::fromImage. Moving the image into fromImage avoids an extra copy. In premultiplied data, alpha 255 means the colour channels are already final, so dropping alpha changes nothing visible.

The opacity scan is a small private static helper using std::all_of per line. It runs only on a cache miss, so its cost is paid once per key. I should check that <algorithm> is reachable, since all_of needs it. An empty image passes the check trivially, which is harmless. A test should confirm two things. A style that fills the whole bar gives a cached pixmap with no alpha channel. A style that leaves a transparent margin keeps alpha, and its rendered output is unchanged at both ratio 1 and fractional ratios.